The VM's heap only grows. Every heap value stays alive until the machine is reset, so long-running programs keep using more memory even after values become unreachable. We want these values reclaimed while the program runs, without freeing anything a running call or loop still needs.

Right now every heap value is owned by a private vector of unique_ptrs, and the only way anything is freed is freeallvariables on reset. allocatedcount returns heap.size(), which stays correct only because nothing is ever removed. To collect, I need a way to reach the whole heap from a separate collector and a per-value mark. So I'm adding a collectionmark counter to variable and exposing the vector through heapvalues. A counter compared against the current collection number avoids a separate pass to clear a bool. Like serial, it must be skipped by the copy constructor and assignment, because a copy must not inherit reachability or identity. Once the collector erases entries, heap.size() no longer counts allocations, so allocatedcount has to return lastserial instead. I'll update its comment to say freed values are included.

The harder part is roots. Values held only in C++ locals during calls are invisible to a heap walk. These include the block in runif and runwhile, the collection, elements and names in runfor, the call target, and a constructed instance. So the code that holds them needs an RAII keepalive guard. Tests should check two things. First, values made unreachable are freed mid-run while allocatedcount keeps rising. Second, a loop that allocates heavily inside its body keeps its block, collection and scope intact. Any other native code that holds variable pointers across instructions still needs a look.